When an archive is repacked, the newly installed archive does not keep the owner and permissions of the archive it replaces. A private original can come back as a readable file. Replaced archives should keep the original's owner and mode, and a failure to apply them should be reported instead of leaving a wrongly permissioned archive in place.

InstallNewArchive builds the new archive at tempPath. For a top-level archive it takes the list lock and calls MarkOrigin. It then calls ReplacePath to rename tempPath onto newPath. Any nonzero rc is reported as a rename failure, the temp file is deleted as best effort, and the outcome is set to createFailed. Nothing carries archive.path's owner or mode over to the temp file, so the installed archive has whatever permissions it was created with. I'll copy owner and mode from archive.path onto tempPath, probably through a new helper, CopyOwnerAndMode, that still needs writing elsewhere. The copy has to come after MarkOrigin, because that call may need write access the original's mode would take away. It has to come before the rename, so a readable archive never appears at newPath.

Since rc can now fail at two steps, reporting moves into each branch. A permissions failure gets its own message and skips the rename. The shared cleanup stays common: delete the temp file and mark createFailed. Tests should check that a read-only or private original keeps its mode and owner after repacking. They should also check that a permissions failure leaves newPath untouched, deletes the temp file and records createFailed.